Some results are now written to a file that is opened only once and never named again, but file times can be read or set only by path, which would mean opening it again by name. That file needs its modification time read and its access and modification times set through the open file itself. Separately, the temporary folder's Remove, Create and Clear report true for failure. They should report true for success, as most calls here do.

Today Fix_SetFileTimes and Fix_GetModificationTime take only a wxString path. Looking a file up by name again is exactly what a file written through a single descriptor has to avoid: the name could by then point at something else. So I am adding FILE* overloads of the same names. They work on fileno(file) through futimens and fstat. A null stream gives false, or an invalid wxDateTime, the same as a failed path call. The open-file setter handles only access and modification, because the descriptor call offers no creation time. One trap needs a note in the header: any later write moves the modification time on, so the setter must be called only after everything is written. Probably the stdio buffer also has to be flushed first. The BIN input stream's date for a taken-over file will use the FILE* getter.

CTempFolder's convention is the odd one out. Remove returns true when deletion failed, and false when it worked or the folder was missing. Create returns true when no folder could be made. I am flipping all three, and their comments, to true meaning it worked. Remove on a missing folder then gives true. Clear probably combines Remove and Create, so it and every caller still needs a look and the opposite test. Tests should pin down that Remove on an absent folder gives true, that Create gives true and leaves a directory, that the null-stream cases fail, and that setting times and then reading them back through the same stream round-trips.